Pasting or dropping something that carries no text (an empty clipboard, an empty text, a picture, a list of files, or formatted text alone) should leave every kind of box exactly as it was, with her selection still in place. This must hold for Ctrl+V, Shift+Insert, the box's own menu and a drag. Today the platform's handling can clear the selection, or put in a file's address or the words of the formatted text. A real text must still paste. In a one-line box, a line break or tab inside pasted or dropped text should become a single blank. Multi-line boxes with a length limit and table cells need the same guarantees.

The box-rules test builds one Form holding every kind of box (typed list, spin, number, date, time, date and time, line, memo, rich memo) and reads each one through Shown. Nothing there checks what happens when the clipboard or a drag brings no text. Two kinds of box are also missing from the form: the length-limited memo, kv::boxes::LimitedText, and an editable table cell. So I add a LimitedText with a 50 limit holding a phone number, and a one-cell QTableWidget holding «Березка». Shown has to learn the table: while the cell editor is open it reads that QLineEdit, otherwise it reads the item's text.

The need comes from how a paste with no text arrives. A widget's own paste or drop usually replaces the selection with whatever text it can pull from the mime data. That may be nothing, which wipes her selection. It may be a file URL, or the plain words of an HTML fragment. The wanted rule is that only real text counts. The support helpers for this (Held, kHeldWithoutText, HoldOnClipboard, HeldData, DropOver, PasteByMenu) live in the shared test code so the editor tests can reuse them. The fix itself belongs in the box code, and I still need to check that it covers every path these tests drive.

The main test is data-driven over every kind crossed with Ctrl+V, Shift+Insert, menu and drop. For each held variant it selects everything with Ctrl+A and pastes. Then it requires that Shown is unchanged and, outside the menu case, that focus stays on the same widget. The menu case skips the focus check because the popup takes focus. For a drop, the check is that DropOver returns Qt::IgnoreAction. I could check only Ctrl+V, but the menu and drag go through different code in Qt, and each could slip on its own.

The table cell is the awkward case. Opening the menu takes focus away, and the table closes its cell editor, deleting the QLineEdit. So I keep focus in a QPointer, and an enter helper reopens the cell with setCurrentCell and F2 and then finds the editor again. For other boxes the helper simply gives focus back to the saved widget with PopupFocusReason. The helper returns whether focus really landed, which each variant verifies with its name as the message.

To make sure the rule does not block everything, the test ends by holding the text "12" and pasting it by the same path, with Ctrl+V standing in for Shift+Insert. The box must then change. Spin-type boxes are skipped here: spin, number, date, time and date-and-time all derive from QAbstractSpinBox, so "12" pasted over their whole text may not change what they show. A short qWait lets any deferred handling settle before the comparison.

The second test covers breaks inside given text in the line box. She places the cursor at a set position with Home and Right, then pastes, uses the menu, or drops at the cursor's rectangle from inputMethodQuery. The cases pin down several things. A break in the middle becomes one blank. "\r\n" collapses to a single blank. A tab is treated the same way. Given text that starts by continuing her word, or ends where her text went before, still gets its break turned into a blank, so «ра\nМи» at position 2 in «Мира» gives «Мира Мира».